The ZQ6400 single-camera builds carry the same reference marker as the 6470, but on them SetMarkerPos still falls back to the camera base, which only accepts 0, 0, 0. Placing a marker should work on those builds, counted on the delivered (possibly binned) image. The six-channel DC build has no marker and must keep the base behaviour, writing nothing to the board.

Today the marker logic sits only in TZq6470Device. Its build struct holds a TMarkerForm, Centred or Mirrored. Centred bounds the column and row by half of Width() and Height() inclusively, allows mode 0..3 and queues to 0x100, 0x104 and 0x108. Mirrored keeps strictly inside the half window, allows mode 0..15, flips for MirrorMode and queues to 0xC4 upward. The 6400 device also derives from TZqSingleCamBoard, but that class has no override, so it gets the base. Copying the function into the 6400 device would duplicate the mirror arithmetic. Instead I'll move the enum, the constants and the SetMarkerPos override into the single-camera board and make Marker a field of TSingleCamTraits. I'll add a Base form that hands off to the camera base.

Every build's initialisation then has to set Marker: Centred for r3, Base for the DC build, and the 6470 builds keep their forms. r2 and r5 probably inherit Centred from r3, but I need to check that. Binning matters because Width() shrinks, so with factor 3 a column of 256 is accepted and 257 is refused. Tests should pin down the edge values, that GetMarkerPos stays at 0, 0, 0 after a refused call, and that the DC build writes nothing to the board.